The GUI tests schedule their modal-dialog handlers with bare single-shot timers, each in its own way. The print presets test should schedule its table-form handler the shared way the other GUI tests now use, so all delayed handlers run under one common control.

Today OnTableForm in PrintPresetsGui queues its lambda with QTimer::singleShot(0, ...). Once the modal Tdbf4 form is active, the lambda casts QApplication::activeModalWidget() to the form, asserts it is not null and runs the action. A raw timer like this is not tied to the test. If the form never appears, or the test ends first, the callback probably still fires later, in whatever test runs next. The other GUI tests (config dialog, CAD profile forms, preview, kept files, aux image chooser, print setup) are moving to gui_test::After from gui_environment.h. That helper is probably where pending callbacks get tracked or cleaned up between tests.

So I include gui_environment.h and swap the call for gui_test::After(0, ...). The lambda, its capture of action, and the null check all stay the same. I am not building a local timer wrapper, because the point is one shared place for this. The existing preset tests that open the table form should still pass unchanged, which shows the new scheduling still reaches the form.